When the app quits, image work started on the image thread pools can keep running. Queued tasks still start, network fetches keep going, and they can reach a cache and transports that are being torn down. Quitting should drop pending image work, end fetches that are under way, and wait for those threads before the process exits, so that nothing fetches after quit.

Today the window's main function returns the result of app.exec() directly. The image pools (pool, networkPool, backgroundPool) are left as they are. fetch() blocks on ImageDataCache::shared().data(url), and a network request there can run for up to its 60-second timeout. The shared cache, its transports and the replacement Fetch are function-local statics, so they are destroyed at exit while a pool thread may still be inside them. I want a stop entry point in this header, called from the main thread after app.exec(). It clears each pool's queue, signals a process-wide stop_source and waits for each pool to finish.

Only clearing and waiting is not enough, because an in-flight request would hold the wait for its full timeout. So the stop token has to reach data() and load(), and from there the request. I also have to check whether the transports honour it. fetch() needs to return nothing once stop is requested, and the header comment should say so. Order matters: clearing first keeps queued tasks from starting. I am also moving the statics to leaked heap objects so that late readers never touch destroyed state. A test should call stop() while a fetch is blocked, check that it returns promptly, and check that a later fetch() returns nothing.